Creating a database with the tool's `create` command should always ship the church-year data and the facts of the day. Today that depends on a build switch. Builds without it refuse to make a file at all, reporting that they were built without the church-year data. Every day from 1900 through 2100 should get its liturgical colour and name, and the facts file should fill the fact-of-the-day table. If the facts file cannot be read, no database should be left behind, not even a partial one. Events added later to a shipped day must keep that day's colour and name.

Right now `FillShippedData` is wrapped in `#ifdef QUILLON_HAVE_CHURCHYEAR`, and the two headers are included only under the same guard. Without the define, the function throws a `Failure` with `kInvalidProcedureCall` and "Built without the church-year data", so `create` can never produce a usable file. With the define, it walks each date, asks `basChurchYear::ChurchYearDay` for that one day, and inserts a row keyed by the ISO date. Only after all the day rows are written does it load the facts file. It uses unqualified `Fact` and `LoadFactsFile`, which I want to qualify with `basFactsFile::` once the code is always compiled.

I will drop the guard and make the data unconditional. I'll load the facts first, so a missing or bad facts file fails with `kFileNotFound` before tens of thousands of day rows are written for nothing. The file then still has to disappear; the existing cleanup, which I believe removes the file and its `.part` sidecar, still needs a look to confirm it does. For the days, I'll ask `basChurchYear::ChurchYear(year)` for a whole year at a time and step a `QDate` alongside the returned list. That computes each year's moveable feasts once rather than once per day. The year bounds 1900 and 2100 move into `basSchema` as `kFirstShippedYear` and `kLastShippedYear`, so the range is named once.

One edge case is the year list's length: it must match the real number of days, leap years included, or the dates drift. A count test over the full range catches that. The store reads dates back in its own form, for example "1/01/1900", not in ISO, so the test should read through `db::GetDates` rather than the raw table.

The tool test should run `create` and then check several things: the number of rows equals `daysTo` plus one; the first record is White with the name "Name of Jesus"; 23 April 2000 is White and named Easter Sunday; and a 2031 fact exists. Adding an event to Easter 2000 should give count 1 with colour and text intact. Running `create --facts` with a nonexistent file should exit 2 and leave neither the target nor its `.part`. To build event values there, `StoreTest::Values` has to become public.